The rule for which window an object belongs to (walking up its parents, with a pop-up menu counted under its owner's window) exists twice: once in the check code and once inside the language-table code. The two copies can drift apart, and then the check would judge objects against a different window than the table actually reaches. There should be one shared definition.

The check walks each object's parent chain with its own local ownerWindow. That helper returns the first widget that is a window and not a QMenu, and it skips any object whose result differs from m_window. The I18n implementation has an identical helper, but it sits in an anonymous namespace, so the check cannot reach it and keeps a copy. The whole point of the check is that it agrees with where applyLanguageTable looks, so a copy that could diverge defeats that. Rather than keep the two copies in sync by hand, I move the I18n version out of the anonymous namespace and declare it in the header, with a forward declaration of QObject. Then the check calls I18n::ownerWindow, and the local copy goes.

The behaviour stays the same, since the bodies are identical. The edge cases stay as they are: a pop-up menu resolves to its owner's window, and an object with no window ancestor gives nullptr. A test should confirm that a menu's actions count under the parent window and not as a window of their own.